The configuration folder is worked out from HOME even when HOME is a relative path, so where settings are read from depends on the directory the program starts in. A relative HOME must give no configuration folder, while an absolute XDG_CONFIG_HOME still wins and the home folder is still reported as given. Separately, some work needs a much larger stack than the system default. We need a way to run such work on its own thread with a chosen stack size, without raising the default for every thread, and with a clear error when the thread cannot start.

Today the lookup takes XDG_CONFIG_HOME only when it is absolute; a relative one falls back to HOME, giving "/home/ann/.config/velmarin" for HOME=/home/ann. HOME itself is used as it comes, so a relative HOME would yield a configuration folder relative to the working directory. I want the same rule for both variables: a relative folder is never trusted for configuration. The home folder is still reported as given, so the rows I am adding expect an empty configuration folder with HOME "relative/home", also empty when both are relative ("relative/cfg" with "home"), and "/x/cfg/velmarin" when XDG is absolute and HOME is relative.

For the stack, the tempting shortcut is to raise the stack size for the whole process so that any thread inherits it. That makes every std::thread pay for a large stack it does not need. Instead termos gets its own thread type that takes a size and a callable, builds pthread attributes with that stack size, and starts the thread there. It should offer join and joinable like std::thread. When pthread_create fails, it has to raise std::system_error carrying the error code it returned, rather than ignore the failure or abort. For a stack far too large to allocate that code should be EAGAIN, which maps to std::errc::resource_unavailable_try_again.

The test reads the real stack of the running thread through pthread_getattr_np and pthread_attr_getstacksize. It asks for 96 MiB and expects at least that, since the system may round the size up. It then checks that a plain std::thread started afterwards has less than 96 MiB, which pins down that nothing changed the process default. It also checks that joinable is false after join. The failure test asks for 2^50 bytes and expects the system_error with that exact errc, and reports a failure if the thread starts at all.

Around this, the termos header moves under platform/ and utils under base/, so the includes change. The alias-path test no longer belongs here. aliasPath reads globalSettings.configdir, and other tests now treat settings as a copy each query takes, so aliasPath probably moves to the code that owns aliases. Where it lands still needs a look, and its test should go with it rather than be lost.